The main window only ever comes at one size. Users who find the keys and the expression box too small have no way to enlarge them. Ctrl+plus (or Ctrl+=, or the keypad plus), Ctrl+minus and Ctrl+0 should zoom the whole window in steps, and never below 100 %. The window, the skin, every key, the captions and the input box should all grow together and stay sharp. The chosen zoom should be remembered and used the next time the window opens. The high-contrast style's keys need their own look. Captions and the input should be drawn in the font that was asked for, not in a substitute.

Today the constructor hands SkinnedDialog the committed skin from `styleLayout(style).skin` and sets the client size to `m_layout.width` by `m_layout.height`. `buildInput` places the box at the layout's fixed rectangle with an Arial 14-point font and a stylesheet whose border and radius are fixed pixels. `buildButtons` gives each key its committed pictures, its geometry from `entry.rect`, and a caption font from a switch of hard-coded Arial pixel sizes. Nothing in this code can change size after construction. The `pictures` switch also knows only Accent, Mini, Cartoon and the default key, so the contrast looks fall through to the ordinary key pictures.

My plan is to take everything that depends on size out of the build functions and put it in one `layOut(percent)`. The constructor calls it with the stored zoom, and a zoom key calls it again. It works from `zoomedLayout(m_layout, percent)`: it fixes the window size, places the input, scales the input font from `inputPointSize` by the percentage, and rebuilds the stylesheet with zoomed border widths. It then walks every control to set its pictures, geometry, caption font and focus frame. The build functions keep only what does not depend on size, such as names, tooltips and the white caption palette for ContrastWord keys.

I could scale the committed PNGs for every zoom, but at 125 % or 175 % they would probably blur, and the skin's cut outline would drift onto the keys. So only 100 % uses the committed files. Every other zoom paints the main skin and the key pictures at the exact size. For the same reason `startSkin` returns no skin when the window opens at another zoom, so a 100 % picture is never loaded only to be thrown away. Painting a whole window on each keypress would be slow, so I plan two things. First, `ZoomPrefetch` paints the zoom steps on either side of the current one on the thread pool, starting once the window has shown. Second, a cache of pixmaps keyed by look, width and height lets keys of the same size share their images. The cache is cleared only when the zoom really changes. If the prefetch has not finished, `layOut` falls back to painting synchronously.

There are several edge cases. A word caption scaled up may no longer fit its key, so `captionFont` steps the pixel size down until the text fits the key width less a zoomed margin, but it never goes below 7 px. Borders use `std::max` so a thin line never rounds to zero. When zooming, the window should grow about its centre; if it then spills off the screen, it is clamped into `availableGeometry`, with `std::max` guarding the case where the window is larger than the screen. Zooming out at 100 % has to leave everything unchanged. The skin is replaced only when it is null or its size differs from the layout.

Other code has to change with this. The controller needs a `zoomKey` that clamps, stores `zoomPercent` and calls back into `applyZoom`. The zoom shortcuts are registered as window actions from a `zoomShortcuts` table. SkinnedDialog needs `replaceSkin`, and HoverButton needs to take pixmaps and a focus-frame colour and width. A shared `uiFontFamily` replaces the hard-coded "Arial", and `captionSize` replaces the local switch. The contrast key sets need committed resources and painter support; I still need to check those.

Tests should press each zoom key from the input box for the Standard, Contrast and Mini styles. After each press they should check that the stored zoom is updated, that nothing was typed, that the window and skin sizes match the zoomed layout, and that the input and every button sit at their zoomed rectangles, with the cut outline staying off every key. A separate check should pin the input and button fonts to a family the desktop actually provides, with `QFontInfo` confirming that no substitute is drawn.